When uploading over SFTP, the first block of every file goes through libssh's plain sftp_write, even when the file is large and more data is already waiting. During that write libssh holds a second copy of the bytes, and that block is the largest of the upload, so peak memory is higher than it needs to be. Small files should still avoid opening a writer channel of their own, but larger uploads should start with the pipelined writer from the first byte.

Right now upload() sends bytes through libssh one write at a time until `sent` reaches kWriteChunk. Only then does it try to start an SftpWriter with kWritesInFlight outstanding writes, falling back to libssh if the server won't open that channel. The reason for the delay is that a file of one write or less shouldn't need a channel of its own. The cost is that every larger file still pays for a first sftp_write of a full kWriteChunk. That write keeps a second copy of the bytes while it sends them, and it is the biggest block of the upload.

I want to know, at the moment of the first take, whether more data already sits behind it. So inside the lock, right after `t.buffer.take`, I'll record `more = !t.buffer.isEmpty()`. The writer is then tried either when `sent >= kWriteChunk`, as before, or when `sent == 0`, the take filled a whole kWriteChunk, and `more` is true. I decided against waiting for endOfData or peeking at the total size. A full first chunk with bytes queued behind it is enough to know the file is bigger than one write, and it needs no extra state. In the edge case of a file larger than one chunk whose remaining bytes simply haven't arrived yet, `more` is false and libssh handles that first write, which is the old behaviour. The fallback when the channel fails to open is unchanged. The comment above `writer` needs rewording. A test should check that a file of at most kWriteChunk never opens the writer, and that a larger file with its data already buffered opens it before any libssh write.